Decoding a server message runs once for every line the control connection receives. The JSON reader underneath it returns the full syntax error (message, byte index and line/column) inside every result. That includes each key, colon, element and scalar read on the normal path. Errors almost never happen, but every successful call still pays to carry that error-sized value around. I want the happy path of line decoding to be leaner. Malformed input must keep producing exactly the same decoding error texts and positions it does today.

Today `decode_server_msg` walks the outer value itself using the reader's pieces. It calls `open`, then `next_key` or `next_element` in a loop, then `colon`, `read_value`, `read_scalar` and `finish`. Each of these returns a `tl::expected` whose error side is a `json::SyntaxError`. The decoder unwraps each one and, on failure, passes the error object to `LineReader::syntax`, which turns its text into a decoding error. `next_key` even returns an expected of an optional, so the caller has to tell three outcomes apart through two layers: failed, end of object, or key.

The cost is in the shape, not the logic. A `SyntaxError` holds a string view, an index and a position. Wrapping it into every return makes each small call build and test a wide value, and that happens on every member of every line. Since failure is rare, the error can instead live in the reader. Calls report plain success with a bool. For the container walkers, a small step enum says whether an item follows, the container ends, or reading failed. Outputs go through reference parameters, the key for `next_key`, the node for `read_value` and the `Scalar` for `read_scalar`, and the reader exposes the stored error through `error()`.

I could have kept `tl::expected` and only shrunk the error type, say to an index plus a message pointer. But the position is computed from the text, and callers here want the full error anyway. Storing one error in the reader and computing it only on the cold path is simpler and takes the error out of the common path entirely. On the decoder side, `LineReader::syntax` no longer takes an argument. It reads `r.error()` directly, and every failure site becomes a one-line `return lr.syntax()`.

One thing to be careful about is ordering. The stored error belongs to the last failing call, so `syntax()` must be called right after the failure, before any other reader call. All the sites I touch return at once, so that holds. `server_tag` also uses `read_scalar` and has to switch to the same form. Its sequence and map checks on `peek` stay in front of it as they are. The duplicate `type` handling, which advances past a following `}` before placing its error, stays the same. So does the `missing field` path for an empty array. In the array branch the result of `open` is still discarded with `(void)`, as it is now. The non-container branch still builds its invalid-type message from the scalar's fields, now read through `s.` rather than `s->`.

Other callers of the reader probably exist elsewhere in the project, such as the tree-building `read_value` path and any other decoders. They need the same conversion, and I still need to check them. The reader's own internals need it too: failure helpers that set the stored error and return false, in place of the old `error_here` and `error_next` that built a value. Moving `peek` inline into the header fits the same aim of a cheaper hot path.

Tests should fix behaviour rather than structure. For malformed lines, the decoding error text and position must be identical to before. That means truncated objects, a bad colon, bad literals, numbers with leading zeros, trailing garbage caught by `finish`, and nesting past the recursion limit. The shape errors must also keep their placement: duplicate `type`, a `type` that is not a string, an unknown variant, a scalar root, and an empty array. A well-formed message of each variant should still decode to the same value.